The protocol log pane shows each line exactly as it was built or received. Nothing says when the line arrived, or whether it was a frame we sent to the controller, one it sent back, or a message from the window itself. Reading back a session to find out which reply belongs to which request, or how long a reply took, is guesswork.

The log should be able to show, on request from its context menu ("显示时间和方向"), each line's time to the millisecond and its direction in front of it. The time should be in the same zone as the status-bar clock. The option is off by default. Turning it on should apply to lines already in the log, not only to new ones.

Today `TLogView::append` and `appendFrame` turn their input into a stored line and collect it. `LogStore` keeps stored lines packed in blocks. The first byte is a kind, `kTextLine` (0) or `kHexLine` (1), and the body follows. `line(i)` either expands the hex body with `proto::hexLogLine` or returns the text as it is. `appendStored` measures the longest line from the body size, taking three characters per byte for hex. Nothing records when a line came or which way it went, so the view has nothing to show.

Because the toggle has to work backwards over lines already in the log, I cannot format a prefix into the text at append time. I have to capture the time and the direction for every line whether or not the option is on, and decide only at display time whether to render them. Storing a formatted string would cost about 16 bytes per line and fix the zone at capture time. I would rather store the raw form: 8 bytes of milliseconds since 1970 UTC, little-endian, plus 1 byte of direction. That is nine bytes, and it is formatted with `clockzone::timeMs` when shown, so it follows the status-bar clock's zone.

To mark a line as stamped I will reuse the kind byte. A `kStamped` bit (value 2) is ORed in, and `kindOf` masks it off, so both the text and hex kinds can carry a stamp. A `bodyOf` helper skips either one byte or ten. Every place that used `stored.front()` or `substr(1)` has to go through these helpers: `line(i)` and the longest-line measure in `appendStored`. Otherwise a stamped hex line would be decoded with its stamp bytes as payload, and the widths would be wrong. Unstamped lines remain valid, because `LogStore::append` still stores plain text. `stamp()` leaves an empty stored string alone. Byte accounting simply includes the nine extra bytes, which count against the byte capacity. That is the price of the feature, and the header comment says so.

Adding a second `line(i, withStamp)` overload keeps `line(i)` meaning the bare text. It finds the stored slice again, reads the milliseconds back byte by byte and prepends `stampText`. That gives the time, then " → " for sent, " ← " for received, or three spaces for none, so the lines stay aligned. `LogModel` holds a `stamps_` flag. `text(row)` passes it through, and `setShowStamps` resets the model so existing rows repaint. `TLogView::setShowStamps` returns early when nothing changes, then recomputes geometry. The horizontal range has to grow by the width of a sample prefix such as "00:00:00.000 → " when stamps are on. Otherwise the longest line would be clipped.

The clock is a `std::function` that defaults to `QDateTime::currentMSecsSinceEpoch`, so tests can fix the time. Both append calls take a direction that defaults to `None`. That means current callers compile unchanged but label nothing. The protocol code that logs outgoing and incoming frames probably needs to pass `Sent` and `Received`, and I still need to check those call sites. The window needs a checkable "显示时间和方向" action on the log, wired to `setShowStamps` and unchecked by default.

Tests should pin down the following. With a fixed clock, a text line and a hex frame both read back with and without the prefix, and toggling changes lines that were appended earlier. Each direction gets its arrow, and `None` gets spaces. A timestamp with high bytes set round-trips through the little-endian encoding. A stamped hex line still expands to the same " XX" text. `longestLine` ignores the stamp bytes. Stored size grows by exactly nine bytes per line.